Reading a TIFF directory chain on its own budget overwrites the thread's last decode counters with the walk's own. When metadata directories are read during or after a picture's decode, the decode's counters are lost. After such a walk, those counters should still report the decode's figures.

Today the convenience overload of LoadTIFFDirectory builds a vcl::TDecodeBudget sized to the stream and walks the chain on it. When that budget finishes, LastDecodeCounters for the thread becomes the walk's counters. Metadata reads happen inside or after a picture's decode, so whatever asked for the decode's counters afterwards gets the walk's counters instead. I don't want to drop the budget: it is what refuses runaway chains. So I'll add a small RAII guard in the budget module. It snapshots LastCountersOfThread on construction and writes the snapshot back on destruction. The overload declares the guard before the budget, so the budget finishes first and the guard restores last. That also holds when the budget is refused and the walk returns false.

I'll also update the header comment. For the test, I'll finish a throwaway budget over 1234 bytes, then run a walk of 100000 directories. The test should check that InputBytes still reads 1234.